When the converter cannot lock MORVEL.CFG, the user gets a bare access error and no idea why. They cannot tell whether a check (mvcvt190 --check) is reading the file, another conversion is running, or the file system cannot lock files at all. In that last case the converter should say once that the run is unguarded and carry on, not fail. Separately, a rehearsal of the conversion needs to learn from the host whether each change would succeed, and how much disk room it would need, without making the change.

Today the host layer's only lock entry point is lockWholeFile, which returns a DosError. Each refusal reaches the DOS layer as just that code: AccessDenied when someone holds the file, and DeviceIoError or BadFileName when the file system has no locks (the ENOLCK and EINVAL cases). The error code alone cannot separate a reader from a writer. The DOS services now have a LockHolder with the values Nobody, Writer, Readers and NoLocking, and a lockHolder method, so the host needs a matching question it can ask of a native handle after a refusal. I am adding lockHolderOf next to lockWholeFile instead of widening lockWholeFile's result. The lock call stays simple, and the cause is only asked for on the rare failure path. How each host finds the holder still has to be written, probably with a test lock query on POSIX.

The rehearsal needs the same kind of "ask, don't act" questions. I want probes for opening an existing file for writing, removing or renaming an entry, and making a new entry. Each returns None or the DOS error it would meet, plus a plain-words reason. Room is separate: roomOf reports blocks free to this user, the block size, and the device, so a run touching several file systems can be summed per device. It also reports inodes, but only where the file system counts them. fileUseOf reports the allocated bytes and the link count, because removing a file with other links frees nothing. Some questions a host cannot answer, so unaskedQuestions lists them for the report. This needs vector included.

Tests: the converter test should cover all four refused-lock cases. A Readers or Writer holder gives status 255 with the access report, and NoLocking gives one notice and a finished run. The host probes still need their own tests, especially the removal of an entry the rehearsal made itself and file systems that do not count inodes.